The little-endian byte helpers that the audio filters and their tests use to read and write 16- and 32-bit fields are named as a get/put pair. They also appear to live in an Ogg-specific header even though WAV writing, wave-format parsing and the MP3 encoder depend on them too. The helpers should move to the shared framework under read/write naming that the whole project uses. Every caller, including the WAV destination chain tests, needs to build against that. The checks on RIFF sizes, fmt lengths and data sizes must stay exactly as they are.

Today the WAV destination chain tests check the bytes the filter writes by calling GetLe32 at fixed offsets. They read the RIFF size at 4 and the fmt chunk length at 16. For the 46-byte PCM header they read the data size at 42, and for the 68-byte MPEG header at 64. The same get/put pair shows up in the wave-format, WAV layout, Ogg stream header and MP3 encoder tests. In the Ogg test the include of RefTime.h comes from filters/oggcommon. That suggests the byte helpers, or at least what pulls them in, are tied to the Ogg code even though most of their users have nothing to do with Ogg.

The need is not a bug in any value. It is that the helpers are about to become framework-level utilities under new names: ReadLe16 and ReadLe32, with WriteLe16 and WriteLe32 as the writers. RefTime.h moves to framework/ at the same time. After that, any test that still says GetLe32 or PutLe16 will not compile. This file only reads, so it needs just the 32-bit reader renamed at each call site.

I could leave the old names as aliases next to the new ones so that files like this one need no edit. But keeping two spellings of the same operation is exactly the drift the move is meant to end. A mechanical rename at each call site keeps things uniform. It also makes a missed caller fail loudly at build time rather than linger. I still need to check how this file reaches the helper. If it only gets it through an include that moves or stops exporting it, the include must change as well. That is the same thing the Ogg test has to handle with its RefTime.h path.

There are no behavioural edge cases in this file, because the expected numbers do not change. Some are worth keeping in mind as I touch them. The cancelled-conversion case expects the RIFF size to be 46 + 4000 − 8 and the data size to be 4000, even without end of stream. The refused-sample case expects a data size of 160, not the full amount pushed. The next-run case expects 8820 at offset 42, which shows the header resets between runs. Each of these must keep comparing the same offset against the same constant. A slip in an index while renaming would quietly weaken a test rather than break the build.

Outside this file, the other test files need the same rename, including the write helpers where they patch bytes, such as cbSize at offset 16 and the stream header size at offset 12. The production code that builds WAV headers, wave-format blocks, Ogg stream headers and MP3 format blocks probably calls the old names as well. It needs the same treatment, and the shared header has to export the new functions. A project-wide search for the old names should come back empty before I stop.

For testing, the existing assertions are the right pin. If the renamed helpers decode little-endian exactly as before, every header-size check here passes unchanged. Those checks include the 46- and 68-byte layouts, the fmt lengths of 18 and 40, and the MPEG data size of 935. A wrong byte order or width would turn up at once as mismatched sizes, so I don't plan any new test for the rename itself.